The benchmark's main loop runs the window twice per round, once on the plain worker thread and once with workers running ahead. The two blocks are almost identical: they build the window, time the run, print the stall report and delete the output file. Any tweak to the measurement or the report has to be made twice and can drift. I want one definition of a timed window run, used by both cases, with the same output as before.

Today each of the three rounds has a scoped block that constructs frmGo with source, settings, toolkit, prompter and errors. It sets up a StallMeter and a QElapsedTimer, calls exec, and prints the run time, longest stall and tick count. It then removes small_big.jpg from the temp dir. The "workers ahead" block runs only when argc > 2. It does the same steps, but first builds an AheadPool of 2 from argv[2] and passes nullptr and &ahead as the last two constructor arguments. The only real differences are the label in the message and the ahead pointer. Also, the first block removes the file after its scope closes, while the second removes it inside the scope.

I'll write a local lambda that captures by reference and takes a label and a RunAhead pointer. It always calls the seven-argument constructor, passing nullptr for the plain case. That assumes frmGo's trailing defaults make nullptr the same as leaving the argument off, which I should check in the header. A lambda is better than a free function here because it needs dir, source, settings and the rest from main's locals. The file removal moves inside the lambda, while the window is still alive. I should confirm frmGo doesn't hold the file open at that point. The AheadPool stays in the argc branch so its lifetime still covers the run. The output lines should stay the same apart from joining the format string, and a run of the benchmark should confirm that.